Duplicating a page does more work than it needs to. Each copied item's frame is read and parsed from the original, then read and parsed again from the copy, just to confirm that the copy kept its place on the new page. Only the copy's position changes; its size and rotation are the same as the original's.

The check should stay exactly as strict as it is now. A copy placed far enough from the origin must still be refused when the written positions lose the offset between the pages. It should just stop reading back the copy's whole frame.

Today duplicatePage copies each original after the running anchor with copyItem, then calls requireSamePlace(original, copy, from, to). That function calls readFrame on the original and again on the freshly written copy, boxes both, and compares the shift against the page offset within a tolerance of a millionth of the item's size. copyItem itself calls adaptElement, which adds dx and dy to XPOS and YPOS through document.setNumber. It also moves gXpos and gYpos when they can be read and assigns a fresh ItemID. The return value of setNumber is thrown away. The copy's frame is then parsed back from attributes even though its only frame-relevant change is its position, and the code has just computed that position.

I want requireSamePlace to take frames rather than nodes. The original's frame is read once, before copying. The copy's frame is that same frame with x and y replaced by what adaptElement wrote. For this, adaptElement returns the pair of values that setNumber gives back for XPOS and YPOS. The sibling change to writeFrame relies on the same contract: setNumber returns the number as the file now holds it. So the check still sees any rounding or precision loss in the written text, and that loss is exactly what the far-from-origin guard exists to catch. Comparing against dx and dy as computed would hide that loss, so I want the read-back values, not the intended ones.

I considered caching readFrame results or passing the copy node and reading only XPOS and YPOS. Returning the written values is cleaner. It keeps one source of truth for "what the file says" and matches how writeFrame and SlaItem now track the frame they last wrote. I thread a Frame& placed into copyItem, which it fills via std::tie, rather than changing copyItem's return type, because the caller still needs the copied node as the next anchor and for result.copies. Child objects inside a copy still go through adaptElement with their result ignored, since only the top-level copy is checked, as before.

One assumption needs confirming. readFrame on the copy must match the original's frame in everything but x and y. adaptElement also rewrites gXpos, gYpos and ItemID, so I still need to check that readFrame does not consult the group coordinates for a top-level item. If it does, placed would differ from what readFrame(copy) returns, and the check would compare the wrong box. The new includes, <tuple> for std::tie and <utility> for std::pair, come with it.

A test should duplicate an ordinary page and verify that the placed frame equals readFrame of each copy, so the shortcut never drifts from the attributes. It should also repeat whatever existing case places an item so far from the origin that the written XPOS or YPOS cannot carry the page offset. Duplicating that page must still throw from requireSamePlace. Rotated items and items with negative width or height are worth including, since boxOf depends on those fields, which are now taken from the original.